The desktop workspace has no call test card. The slot for it is left empty, so desktop users never see the call test UI or get a way to start a test, even though the model and the call coach support one. Wire the desktop's call test card into the workspace so it appears and follows the app model.

Right now desktopWorkspaceParts() fills in factories for the camera source row and the account screen. Each one builds the widget under the given parent, binds it to GlimsoraAppModel, and returns it. The callTestCard slot is default-constructed. That is the gap. The fix is to give callTestCard a factory in the same shape: construct a CallTestCard with the parent, call bindToModel on it, and return it as a QWidget*. I'm matching the existing factories rather than building the card somewhere else so that the workspace owns placement and the model binding stays in one place. This probably relies on a bindToModel overload for CallTestCard existing, which needs a look.

Other pieces are changing alongside this. main now sets environment.coachController to a CallCoachController, so starting a test has a coach to present. The panel controller header now includes CallCoachPanel. A test should check that the workspace builds a card under the given parent and that the card reflects model state after binding.